Every window title of the program ends with an extra "Korvat Oculon" suffix. The program start sets the application's display name, and the toolkit appends that name to each window title. Window titles should read only as intended. The program should still be known by its name, and the tests should check this.

Today `ProgramStart::run` sets both the application name and the application display name to `kTitle` once the language is chosen. Qt appends the display name to every top-level window's title, so each title picks up the program's name a second time. Only the application name should be set. When no display name is given, Qt derives it from the application name, so code that reads `applicationDisplayName`, such as the tray fallback window's title, should still get "Korvat Oculon". I'll leave a comment at the call so nobody puts the display-name call back.

The test main also sets the display name. It should set the application name instead, or tests would run under a state the program no longer has. The `ProgramStart` test first clears the application name so the start has to set it, then expects `applicationName()` to be "Korvat Oculon". It should also show that no display name was set. To do that, it sets a different probe application name and checks that the display name follows it. That only holds while the display name is unset. Afterwards it restores the name so later tests still see "Korvat Oculon".